The items work table stores what a billing run read of an additional charge under columns with a "CobrAd" suffix, spelled out by hand and separate from the CobrAd column list. Each charge column should instead be kept under its own name plus "Lido", so one column list serves both. Documents still to accept must keep finding those lines.

Right now the `lidos_` query picks the lines of documents not yet accepted (c.CodDoctoIntF is null) that carry either a read charge, recognised by i.CodCliCobrAd being not null, or a PPRA cut, meaning both CodCliPPRA and DtaCortePPRA are set. It orders them by document, client, post and exam. Once `GravaLido` writes the read charge as CodCliLido, CodPostoLido and so on, the CodCliCobrAd test points at a column that no longer holds the charge. Lines carrying only a read charge would then never be loaded at acceptance, and the run could not check the charge against the contract.

So I change only that column name in the filter and keep the PPRA branch and the ordering as they are. `ColunasLidas()`, which builds the select list, and the work table's column definitions probably need the same rename, and I still have to check them. Tests should cover a charge edited on B and a charge deleted on B, including the PPRA cases, so that a line with only a read charge is still found and compared at acceptance.